On the Wavefront page the "Save Image" and "Load Image" buttons do nothing. Users want "Save Image" to write the wavefront picture to disk, always as a JPEG. They want "Load Image" to put a JPEG or BMP in place of the computed wavefront map, so that later calculations leave that picture and its readouts alone. A picture that cannot be read should be reported and change nothing.

Today WavefrontPage only builds its layout and shows the aperture and wavefront pictures of a calculation. The m_save and m_load buttons are created but never connected, and the page has no way to reach a save dialog or an open dialog. Saving should match the other pages, so the page takes the shared PictureFiles and calls savePicture on m_wavefront with Format::Jpeg, because this button only writes JPEG. It also needs ui::DialogService to ask for a file. Both go in as constructor references. TForm1 has to build PictureFiles before the pages and pass m_files and m_dialogs in.

Loading has to tell the engine that computed maps are over, but the page should not touch the engine itself. So it emits a computedMapStopped signal, and TForm1 sets m_engine.WavefrontImageLoaded from that. The edge cases are subtle. Cancelling the dialog still emits the signal, so the map stops even though no picture arrives. A read error from ReadJpegOrBmp shows an error message and returns before emitting, so it changes nothing. A test should cover three things: a successful load replaces the picture and emits once, a cancel emits without changing the picture, and a bad file shows the error without emitting. It should also check that save always asks for JPEG.